Today every command-line subcommand that opens the program folder's store also creates a missing database, working folder and seed data, because that is the only way in. Some commands should be able to open the store as it is, without making anything. The default should still create what is missing.

Right now TCommandStore::Open calls PrepareProgramFolder. That function always works out whether the database file exists, prepares the database, and makes the working folder. The main window's OpenStore does its own separate create, open, check and seed sequence against a hard-coded DB4.MDB. So there are two ways the store gets opened, and neither can simply open it without making things.

I'm replacing PrepareProgramFolder with OpenProgramStore, which takes a TStoreOpening mode. AsItIs only calls dm.OpenDatabase. MakeMissing keeps the current preparing behaviour. A ProgramStorePath helper gives one source for the path. Open gains a `how` parameter that defaults to MakeMissing, so existing callers don't change. This file no longer needs to include ProgramStore.h directly, because the header now includes it. The window and RunGui switch to the new call. In AsItIs mode `created` must stay false so that no "fresh store" note is printed. Tests should check that AsItIs creates no file and that MakeMissing still reports `created` correctly.